When the sound device or audio server disconnects partway through a voice recording, the recorder window keeps going as if nothing happened. The seconds counter keeps climbing and the microphone keeps blinking, even though nothing more is captured. The user only learns something went wrong much later, if at all. When the device is lost, recording should end on its own. Whatever was captured should be saved, and the user should be told the device disconnected and where the partial file is. Separately, the window's title bar should offer only a close box, not minimise and maximise.

Today Timer1Timer fires on every tick and only bumps tag_, animates ImgRecord and updates the count. It never asks the recorder whether it is still receiving sound. So if the audio server goes away, the displayed duration keeps claiming seconds that were never heard, and method_ stays non-zero. The user believes recording continues until they press stop, and then they may get a file shorter than the counter said. The recorder exposes a lost() query (I need to confirm it reports a dropped server rather than a merely idle stream). The timer is the natural place to poll it, since it already runs exactly while recording. I check it before incrementing tag_ so no phantom second is counted.

On loss I stop the recorder, which saves what was captured. Then I reset the UI the way a normal stop does: method_ back to 0, ImgRecord hidden, Timer1 stopped, showButtons. I keep this in its own recordingLost method rather than reusing Button stop handlers, because the message differs. If stop succeeds, the error names the file from Edit1 with a new "device disconnected" text. If it fails, it falls back to kSaveFailed. The guard on method_ != 0 keeps an idle window from reacting to a stale lost state.

The window flags also need Qt::CustomizeWindowHint. Without it some window managers add minimise and maximise beside the close button, and the about dialog takes the same approach. A test should fake a recorder whose lost() turns true mid-recording. It should check the next tick shows the loss message with the file name, hides the mic image, stops the timer and does not advance the count. A failed stop should show kSaveFailed instead.